Reindex and Compress on an open database window should behave the way Export already does: run as a held operation with progress while the window's event loop keeps running. While one runs, the window should report itself held, row reads should not wait for the worker, and commands that would change the database (deleting games, filtering) should be disabled. When it finishes, the listing and game count should be the same as before. The progress dialog closing at the end should never be mistaken for a user's request to stop. Opening Properties while an operation runs should not race it.

`runHeld` drives a `DocJob` next to a `QProgressDialog`, and the dialog's `canceled` signal asks "Are you sure you want to stop ?" before it calls `job.cancel()`. The dialog also emits `canceled` when it closes at the end of a job. So a finished Reindex or Compress can probably raise that question after the work is done, and in a test it would block on a modal box. The handler should return at once when `job.running()` is false, so only a real cancel during the run asks the user.

`openProperties` builds a `PropertiesDialog` straight from `*doc_`, even while an export may be reading the document on its worker. I will return early when `held_` is set. Otherwise I take `doc_->access()` only while the dialog is built and release it before `exec()`. Holding the lock through a modal `exec()` would stall any worker that needs the document for as long as the dialog stays open, so the short lock is the better choice.

Most of the work is in the tests. The export test already counts timer ticks. I will also assert that `seen` is not empty, so the test proves the event loop really turned during the export and didn't only finish fast. The new test turns the shared chesscom pgn into a tdb with `db::exportTo` and opens it through the center. It records row 3, then triggers "Reindex" and "Compress" in turn. Before each trigger, a zero-delay single-shot timer runs inside the operation's wait. The timer records that it was called and that `held()` is true. It reads row 1500, which must return without waiting for the worker. It also checks that both DeleteGames and GamesFilter are disabled.

After each trigger the test checks that the window is no longer held, that row 3 reads the same as before, and that `countHint()` is still 1667. If the timer never fires, the operation blocked the event loop. The 1667 count and the row 3 comparison catch any loss of games or change to row 3 by either command. I still need to check that DeleteGames and GamesFilter really follow the held state, and that row reads skip the worker while the window is held.